The calculator window tests pin the same behaviour in several places. Clearing and then solving is checked again as a combination, even though what Solve shows for empty boxes and what Clear resets are each tested on their own. Each behaviour should be asserted once, so that a single change in the form logic doesn't break a scatter of overlapping tests.

SolveAfterClearIsSolveOnEmptyBoxes types -7, -9 and -1 into a window and solves. It then clears and solves again. Finally it compares txtAmps text, the lbl8 caption and the txtAmps and txtPF back colours against a fresh window solved with nothing typed. That mixes two claims. The first is what Solve does on empty boxes, which the solve case table probably already covers through its AllEmpty row. The second is that Clear leaves no marks or text behind, which is what the rest of ClearTest is for. I'm dropping the combined test rather than rewriting it, because any failure in it would just duplicate a failure in one of those narrower places. This matches how the form test elsewhere is being narrowed to the one thing only a layout table can say.

Before deleting it, I still need to confirm that the remaining ClearTest cases assert that Clear restores the back colours of txtAmps and txtPF. The message label and caption reset need the same check. If any of that is only reached through this test, I'll add a direct assertion there. MarksAreStickyUntilClear and the parameterised INSTANTIATE_TEST_SUITE_P over kWindowClasses stay as they are.